The source tree does not match the project's formatter settings. In this header, the continuation rows of several record byte tables do not line up under their opening braces. Trailing comments on the constants, the `Config` fields and the `Action` fields sit in columns the formatter would not choose. Other files have similar drift: long lines, wrapped signatures, short `case` bodies. Running the formatter produces noise that hides real edits in review. I want the whole tree to be formatter-clean, with no change in behaviour, so later diffs show only meaningful changes.

This header holds the projector-side protocol constants: packet and block sizes, the announced length, header offsets, and fixed 16-byte records such as `kContinueRecord`, `kCloseRecord`, `kCloseReplyRecord` and `kCloseReplyUpperRecord`. It also declares the fault-injection `Config` and the `Action` steps. Nothing here is wrong functionally. The layout, though, is not what the formatter produces. The second row of each of those four records is indented to a column that does not match the position after the opening brace, so the bytes look misaligned against the first row. `kBlockHeader` and `kBurnReportHead` are already aligned correctly and stay as they are.

The comment columns have a consistent cause. The formatter aligns trailing comments across a run of consecutive lines that carry them. In `Config`, the `ack_split_gap` and `burn_report_split_gap` comments flow straight into the comments on `bad_ack_at` through `close_mid_block`. That makes them one run, and every comment in it belongs at the wider column the two duration lines set. `kBlockAnnounced` follows `kBlockPayload`, so its comment joins that run's column. In `Action`, the line for `mark` has no comment and breaks the run. The comment on `what` therefore stands alone and takes a single gap of two spaces instead of being pushed out to match `bytes` and `duration`.

I prefer running the tool over aligning by hand. The formatter is the reference the rest of the project follows. Hand alignment is exactly what drifted here, and it would drift again with the next rename or new field. The other files show the same pass:
- a long conditional assignment and a one-line function body are wrapped;
- a nested ternary is laid out as a column;
- short `case` bodies are folded onto their labels;
- an over-long `while` is split;
- constant and enum comments are realigned;
- one function signature is rewrapped to fill the line.

Doing the pass across the tree at once keeps it to a single review rather than scattering whitespace edits through feature work.

Edge cases are mostly about making sure nothing but whitespace moves. Every byte value, constant value, default and comment text has to stay identical. I'll check that the record tables still hold exactly sixteen entries in the same order. I'll also confirm that the now-longer `Config` comment lines do not exceed the configured column limit. If they did, the formatter would wrap or reflow them, and I would rather see that than be surprised by it. `kAckRecord` still aliases `kContinueRecord`, and the declarations of `LastAnnouncement` and its neighbours are untouched.

Nothing else has to change for this header. The formatter settings themselves are not being edited. This pass only brings the code in line with them. I still need a look at the remaining files to confirm the run covered everything the tool would touch, so that a second run reports no differences.

For verification there is no new behaviour to pin down. The checks are these:
- the project still builds;
- the existing tests, including the fuzz harness whose layout is being changed, pass unchanged;
- running the formatter again over the tree yields no edits.

A whitespace-insensitive comparison against the current sources should come out empty. That is the simplest way to prove the change is formatting only.